The open-time benchmark takes the best of only three runs for the open and for the bare QScintilla load, in both wall and CPU time. On a machine whose cores are shared, three samples are not enough to filter out interference, so the ratio against the bare load and the open-time targets can fail or flicker for reasons unrelated to the code. More samples per measurement are wanted, so that results are steadier and a pass or fail means something.

Right now kOpenRuns is 3, and the header comment says open and the bare load are the best of three. On a noisy shared machine, one slow sample can survive even a best-of, because every sample may catch some contention. The fixed thresholds, 150 ms and 1.8 times the bare load, then turn that noise into failures. Taking the minimum of more runs is the cheap fix, and it keeps the method the same. Loosening kBareRatioLimit or kOpenLimitMs would hide real regressions. Averaging would pull in exactly the outliers I want to drop. I'm raising the count to five. Both measurements go through the same constant, so they stay comparable, and the ratio is still like for like. The cost is a longer run at the largest sizes, which I accept.

The header comment must change with the constant, or it will state the wrong count. While I'm in the file I'm also rewrapping the long printf argument list in runBadInput. That is purely cosmetic: same arguments, same order. To check, the benchmark should report open and bare-load figures as before, with no change to the output format. Its pass or fail verdicts should now hold steady across repeated runs on the shared machine.